The main window exposes its internal state as public data members. Tests and other code read and write fields like the refresh counter, the settings file path, the exit-without-close flag, factory mode, decimals and the last QVTMP block directly. This lets any caller change state behind the window's back. The window should offer a narrow, read-mostly interface instead, with the tests following it and behaviour unchanged.

Today MainWindow's refresh count, IniPath, ExitWithoutClose, FactoryMode, Decimals and LastQVTMPBlock are plain members, and SettingsIO is reached through a pointer. The tests poke at all of them. In this file the tests count Alt-key and Refresh-button refreshes, and they redirect the ini path to a temp file to check that the exit button ends without writing settings. I want to hide these fields behind accessors. RefreshCount() and ExitsWithoutClose() become read-only queries. SetIniPath() is the single writer, because a test really does need to redirect the settings file. The scattered state fields probably go into one State() view, and SettingsIO() returns a reference. ReActivate is renamed FormActivate.

Wrapping each field in a getter and setter pair would only restate the public members, so writes are kept to what the tests actually need. What the tests pin down stays the same. The Alt-key test still expects a count of 1 after the key presses and 2 after the button click. The ini file must not exist after the exit button, and it must exist after a normal show and close. Every other test file that reads these members has to be updated in the same change.